Reading a PDF's revisions costs a full pass over the file before anything can be asked, even when only the document security store is wanted. A caller that has just scanned the file in the same way has no way to reuse that pass. Objects are also located by their last "N G obj" header, and object streams are only consulted for generation 0, rather than where the revision's cross-reference sections place them. On files with too many headers, the security store comes back empty. Objects should resolve as each revision's sections say, with headers as a fallback, and the store should stay readable on such files.

The constructor runs pdf::scanHeaders over the whole file and fills m_headers with number, generation and offset, stopping at kMaxIndexedObjects and clearing m_complete once the limit is hit. It then sorts them. _objectText asks _compressed(end).object(number) only when the generation is 0, and otherwise takes the last header before `end` through _offsetOf. _highestBefore takes the largest header number below `end` and raises it to the trailer's /Size minus one. dss() gives up at once when m_complete is false. So every use pays for the scan, and any file past the header limit has no readable store, even though the store needs none of those headers.

The cross-reference sections are the authority for where a revision keeps an object. I plan to build pdf::CompressedObjects with Sections::all so it covers both in-the-open and object-stream entries. I rename the accessor to _sections, because it is no longer only about compression. Lookups then go to the sections first: headerOffset for _offsetOf and objectText for _objectText, for any generation. Only when the sections do not lead to an object do I fall back to _headerBefore, which is the old sorted lower_bound search kept under a clearer name. One choice here is to drop headers altogether. I don't, because PadesHelper finds objects by header and damaged files may not have usable sections.

The headers become lazy. _headers() builds the index on first use, and since it is const, the member has to be a mutable optional. The index is a small HeaderIndex that acts as the scanner callback and keeps the cap and the completeness flag, so the same object can also be filled by another pass. A second constructor takes a HeaderIndex from a caller that already read the whole file; per the header comment that is PadesExtractor::locateAll. It delegates to the plain constructor, sorts, and stores it. Sorting moves into a free sortHeaders so both paths order headers the same way. The header comment and the private declarations need updating too, and Header has to become public so the free sortHeaders can name it.

Grading updates still needs every header. An object a signed revision holds outside its sections may still be shown by a reader that rebuilds the table, so rewriting it must not count as a new object. _highestBefore therefore starts from the sections' highestNumber and raises it with every header below `end`. That replaces the /Size lookup; I should check that highestNumber covers what /Size used to. _classify reads completeness through _headers().m_complete, which forces the scan only when grading. dss() drops its m_complete check, because reading the store now works from the sections, with the header fallback still there behind them.

Edge cases. A handed-over index describes the file as it stands, so the caller must have scanned the same file. When `end` is at or past m_size the whole-file sections are used, otherwise a per-revision object cached by end; that caching stays as before. A nonzero-generation object in an object stream is now resolved through the sections; I need to confirm objectText handles that correctly. If the index is truncated, _headerBefore may miss objects, but section lookups are unaffected.

Tests should pin down several things. A file whose sections point at one definition while a later stray header exists should resolve through the sections. A file whose sections miss an object should still resolve it through its header. dss() should return contents without triggering a header scan. An object present as a header but outside the sections should still raise the highest number, so rewriting it is not graded as adding an object. Finally, the handed-over index should give the same results as the lazy scan.